The vector pictures drawn in the app (the banner in the info dialog, the window icon and other SVG artwork) come out wrong: filters, masks and letter spacing in the SVGs are dropped, so the rendered art does not match the bitmaps that were produced from the same files. At high-density ratios the difference is visible. The vector rendering should show all of these features and match, pixel for pixel, what the shipped bitmaps were made with, so that a 2x display looks like the 1x one, only sharper.

RenderVector currently builds a QSvgRenderer from the resource and paints into a premultiplied ARGB32 QImage through a QPainter, filled with the background first. Qt's SVG module supports only a subset of SVG, so filters, masks and letter spacing are silently skipped. The bitmaps were made with librsvg, which handles all three, so the cure is to render with librsvg onto a cairo surface rather than to patch the SVGs around QtSvg's limits.

I read the resource through QFile, since librsvg cannot open Qt resource paths, and hand the bytes to rsvg_handle_new_from_data. Cairo's ARGB32 is premultiplied and native-endian, which matches Format_ARGB32_Premultiplied, so I can wrap image.bits() directly with the image's stride and skip any copying. The viewport is the size times the ratio, because cairo works in device pixels. If the file cannot be opened or librsvg cannot parse it, the function returns the background-filled image, as now, and in the parse case clears the GError. After rendering I destroy the context, finish and destroy the surface, and unref the handle. GLib's use of "signals" clashes with Qt's macro, so I push, undefine and pop it around the rsvg include. The build also has to link cairo and librsvg.

The test should compare the rendered banner at ratio 2 and the 64-pixel icon against stored bitmaps from librsvg, not against QIcon's own SVG engine. That means the test helper loads plain images such as banner_2x.png and icon_2x.png from its working directory and sets the device pixel ratio on them.